Reading a refuelling course is moving away from the generic per-column query values, so the course tests need to pin down that nothing read that way drifts. Today the test that compares the course with the engine's windowed figures never checks the date. The single-row read is only checked with plain ASCII notes. The tests should also confirm that the date matches the engine. A note with Czech letters, a CRLF line break, an en dash and a per-mille sign should read back exactly as the database driver returns it. An empty full-tank flag should come back as null.

`readRow` currently takes each column from a QSqlQuery. It converts the fixed-point columns back to units through `ScaledUnits` on a double, and gets the date and texts through QVariant. I am switching it to a fetch that hands over units, dates and text directly. The `ScaledUnits` declaration goes away, so I still need to check that no test calls it. In `sameFiguresAsTheEngine`, the `kWindowed` query selects everything the comparisons need except `datum`. A mistake in the new date reading would therefore pass unnoticed. I will append `datum` to the end of the select list as column 12. That keeps every existing index the same, and I can compare `row.datum` with `engine.value(12).toDate()` alongside the other fields.

Text is the riskier part. The driver converts text from the attachment's character set, and the new path has to give the same QString. In `readsOneRowAsTheCourseDoes`, I will add one refuelling dated 1999-01-01 through `Fixture::AddRefuelling`. Its note mixes diacritics, "\r\n", an en dash and "‰". The fifth field is an empty QString, which is probably the full-tank flag. I then read it back with `ReadCourseRow` and check four things. The note must equal the literal I wrote. It must also equal what `Scalar` returns for `SELECT poznamky FROM tankovani WHERE id=?`, so the comparison is against the driver's own reading and not just my expectation. Finally, `plna` must be null and `datum` must be the date I stored. An old date far outside the other rows also exercises the date decoding away from typical values.

I am comparing with the driver's result rather than only the literal because a trimmed CR or a wrong code page could round-trip through both writing and reading. Comparing with `Scalar` separates the two. The existing checks stay unchanged: the driver names, the blank driver on row 1, and the missing id 999999.